Several test files each carry their own private copy of the same small helpers. One builds a Netscape bookmarks file from a list of links, one gathers every URL in a bookmark tree, and one formats a bookset. The copies have drifted apart in shape and naming. Tests that build a nested tree spell it out node by node and then check only fragments of the result, such as a URL list and a first folder's name. Both the building and the checking should be shared, so these tests read more clearly and compare whole trees at once.

Right now the server-transfer tests define a local BooksetXml, which adds one Link node per URL and formats the result with FormatBookset under "Default". They also define a CollectUrls that recurses into any node where IsFolderKind holds. The profile tests have their own static CollectUrls with the same body. Three other test files each have their own NetscapeFile, and all three differ. One takes title/address pairs and writes a TITLE and H1 header. One takes URLs, uses each URL as its own title, and writes only the DOCTYPE line. The smallest one takes a single URL and writes a bare DL block. None of this is about what the tests check. It is copy-paste, and a fix to one copy never reaches the others.

I'm putting these in the existing testing_trees namespace next to Add. That gives CollectUrls, BooksetXml, a Links alias, and two Netscape builders: NetscapeFile for titled links and NetscapeFileOfUrls for bare URLs. I'm keeping both because the titled form and the URL-as-title form each have callers, and forcing every caller to pair each URL with itself would be noise. The single-URL helper goes away, and its callers pass a one-element list instead. I need to check that the richer header and the DOCTYPE line don't change what the import-export and browser-flow tests expect to parse. They probably don't, but I should confirm it rather than assume.

The upload/download round-trip test builds a "Tech" folder holding "Compilers" plus a top-level "News" link by hand. It then checks only the URL list and the first child's name, so a renamed link or a misplaced node would still pass. I'll describe the tree as one outline string and use it twice: AddOutline builds the tree from it, and OutlineOf renders the downloaded tree back so the test can compare the two directly. Folder nesting, names and URLs then all get checked in one line, for both compression settings. The outline format has to be something OutlineOf reproduces exactly, spacing included. The string is "Tech:[ Compilers=http://gcc.example/ ] News=http://news.example/", and the helpers need a test of their own for that round trip, including a nested folder and an empty one.

The unreachable-server test currently starts a TestHttpServer in a scope, reads its port inside that scope, and uses the port after the server closes, to get a port nobody listens on. I'll use a ClosedPort() helper for that instead. The test keeps expecting "Error: Connecting to server". The `using` lines in each file need to match the shared names.